When the page is rebuilt while the stylus is down, the stylus can still act on a control that no longer exists. It decides whether a tracked button, list or text field is still on the page by comparing addresses. But a freshly built record can land at the address of the freed one, so a release can fire the wrong control or read freed memory. A refilled list box or a switched frame has the same problem. Separately, an accepted text entry is thrown away whenever the pool reports any error, even a harmless one. Accepted text should always be kept and sent.

Today `forget_stale` walks `page_buttons`, `page_scrollbars` and `page_list_controls`, and `page_text_controls` too. For each pointer in `tap_state` but `chosen_rect` it asks whether that pointer still appears on the page. Any pointer it cannot find is cleared. That only works if a freed address is never handed out again, and the allocator makes no such promise. A full pass that frees a button and then builds an identical one can put the new record exactly where the old one stood. The membership test then says "still here", and the release goes through as a press of the old button. A list box refilled by LM frees its items while the control record itself stays put. So `chosen_rect` can point at a freed item even though `choice_control` passes the check.

Every pointer test like this shares the same flaw, so I won't try to make it smarter. I'll use `page_controls_generation` instead, which counts how many times records on these lists were destroyed. I note the generation when controls are picked. If it has moved when I look again, I drop everything tracked without comparing or dereferencing it. For that to hold, the counter must actually move on every destruction. It has to be bumped unconditionally in `page_controls_free`, not only when the lists were non-empty. It also has to be bumped in `tag_list` before a list box's items are cleared, and the header comment should describe these cases. I'll also call `scrollbars_check_pool` first. That probably lets a lost pool be noticed and counted before the comparison; it appears to come from `ui/keypad.h`, so I include that header.

This is coarser than before. Any rebuild forgets every tracked control, even one that would have survived. I accept that: a release after a rebuild simply becomes a plain tap passed on to the window. The popup state needs care. A `popup_state` of 1 means a list held the stylus, and it goes back to 0 with `list_track` cleared. A value of -1 must stay as it is, so the release it is waiting to swallow is still swallowed.

The text-entry path in `up` has its own problem. It sends the result only when `err` is zero and `text_engine` is non-null afterwards. The pool can report an error that the editor survives, such as no room for a text area's arrows, and the typed text is then already in the control. Dropping it in that case loses the user's input. So I keep the engine pointer from before the call and ask `ui_pool_alive(engine)` whether the pool itself survived. Only a lost pool means the control is gone; any other error still shows and sends the text. `options_stylus` has the same `!err` condition, and it should redraw the field after any accepted edit as long as the engine is still there.

One edge case is the tracked generation starting at zero while the counter is also zero, which just means nothing has been invalidated yet. The early return keeps the common path cheap. Wraparound of the counter is not realistic.

The tests should draw real pages through the interpreter so that allocation happens the way it does in use. I'll press a button, draw the same page again, and check that the release sends no event whether or not the new button reused the address. A second test chooses an item in a radio group and then redraws with fewer items, checking that the choice is not looked up in the new group. The existing rebuild test should free controls through `page_controls_free` so that the counter advances, instead of clearing the list heads by hand.